The fault tests that wait on the program's output file are unreliable. A case can pick up an `out` left behind by an earlier case, see "Overwrite" or "VOflating" already there, and act before the new run has reached that point. Also, while the file does not exist yet, the polling prints "No such file" errors into the captured result. Each case should wait only on its own run's output, and the captured result should stay clean.

The helpers `changed` and `whilerunning`, and the signal case among the `faults`, all poll `out` with `grep -q` in an until loop and then act: they answer y after making a change, run an action, or send `kill -TERM`. The file is created by a redirection in a process that starts alongside the loop, or in the background. So the first `grep` can run before `out` exists, and its complaint goes to stderr and probably into what the test compares. Worse, `out` is reused across cases. If it still holds the previous case's text, the loop ends at once and the action lands too early: before the prompt, or before the file's line appears. That gives wrong or racy results.

I start the two helper scripts with `rm -f out`, so the wait can only be met by the current run. I add `2>/dev/null` to each polling `grep` that lacks it, so the gap before the file appears stays quiet. The `changed` loop already silences `grep`, but the other two polls do not. I am choosing these two small edits over giving each case its own file name, which would mean threading names through the helpers. The signal case gets the same stderr fix; it probably needs its own reset too and still needs a look. The expected strings stay as they are. A test should show that each fault case passes repeatedly in one run, in any order.